The source does not match the formatter's current style. In the ClockLineParser::Result enum, the trailing comments sit one column too far from the enumerators, and other files exceed the line-length limit or align things differently. Reformat everything to the configured style, changing no behaviour, so later diffs carry only real changes.

In ClockLineParser::Result, the enumerators Overlong through Time carry trailing comments. Those comments are padded so they start one column further right than the formatter's alignment puts them. The enumerators and the comment text are right as they are. Only the whitespace between them is off. The other files have the same kind of drift. Long QTest row chains and string concatenations run past the column limit, a Paradox type enum packs several values onto one line, and a month-name array is aligned differently. The cause is probably code written against an older formatter setup, or by hand.

I'll rerun the formatter over the tree rather than fix each spot by hand. Hand edits would leave the next run to undo them again. Everything here is whitespace and line wrapping, so no enumerator value, order or comment meaning changes, and no test expectation should change either. The thing to confirm is that the build and the parser tests behave exactly as before.